Clipping a polyline against the stored region is slow on large outlines. Today clipPolyline tests every segment against every outline edge of the first ring, so the cost grows with both sizes. We want clipPolyline to be faster on big regions while giving exactly the same pieces and counts as clipPolylineReference.

Right now clipPolyline only forwards to clipPolylineReference with the stored boundary set. The reference meets every segment with every edge of the first ring's outline, and that is the whole cost on large regions. Since the region changes rarely and clipping happens often, I want to build a per-region edge index once in rebuildBoundaries, right after ClipBoundary::build succeeds. I don't want to build it lazily inside clipPolyline, because that method is const and every call should find the index ready. A ring too small to gain from indexing stays unindexed. build must clear any old index so a rebuilt record never keeps stale edges.

clipPolyline then gets its own body that searches the index, and the reference stays as the oracle. The header comments need updating to promise identical results. Tests should compare both functions on shared inputs: null points, a negative count, a polyline with nothing inside, no boundary record present, tiny rings that stay unindexed, and large rings. For each input, outPoints, outCounts and pieceCount must match exactly.